When audio is exported from a document opened in the reader with chapters split, the files should follow the document's headings, one per heading and named after it. They should use the headings as they read in the window when the export starts, including any edits. Today the reader's headings play no part in how chapters are split or named.

Today ExportAudioDialog builds the lectern-export command line from its voice, format, subtitles and chapter choice, and then ends with "-" so that the text is read from standard input. Asking for "--split chapters" passes nothing about headings, so the converter cannot know where the reader's headings fall. According to the new header comment, chapters are otherwise taken as sections separated by blank lines. I'll give the dialog a setHeadings setter that stores a QStringList. The reader would fill it, probably from a helper that finds the headings of the outermost level that divides the document. arguments() then passes each heading as a "--heading=" option.

I join each heading to its option rather than passing two separate arguments. That way a heading that starts with "-" cannot be read as an option. The reader side still needs to call the setter, and the converter must accept the option. A test should open an HTML document and export it, both unchanged and with its last heading edited. It should check that the files are named "01 - Tides.wav" and so on, and that the edit shows up in the last file name.